The program reads PNG, JPEG, PNM and BMP, plus whatever the imaging component provides on Windows, but on other builds it refuses GIF, TIFF and WebP pictures. Those formats are common enough that users hit this, and it should work the same everywhere. One picture saved as PNG, GIF, TIFF or lossless WebP should dither to identical indices. Because these formats can claim enormous sizes in a tiny file, a lying header must be refused rather than make the program reserve memory for the size it claims.

The shared reader header today declares open functions for PNG, JPEG, PNM, BMP and the Windows imaging path, and it holds helpers such as the sample layout and the row-to-RGB conversion. The 8-bit scaling, to_byte, sits in an anonymous namespace in the helpers' source file. The CMYK conversion, cmyk_to_rgb, is a local of the JPEG reader. I need three new readers, open_gif, open_tiff and open_webp, declared here and added to the readers table next to BMP. TIFF can carry CMYK and samples wider than 8 bits, so it needs both helpers. I will move to_byte into the header as an inline function, which means including algorithm. I will move cmyk_to_rgb into the shared source with its declaration in the header, so that a CMYK picture gives the same colours whether it arrives as JPEG or as TIFF. Keeping a second copy of the conversion in the TIFF reader would let the two drift apart.

The harder part is the size check. PNM and BMP store every pixel, so their byte counts bound what a header can claim. A GIF screen around a small frame, or a flat TIFF or WebP, can claim a huge picture in a few bytes. I will add plausible_claim. It accepts up to plausible_pixel_floor (2^24) pixels whatever the file size. Beyond that it needs at least one file byte per 1024 pixels, and it always respects max_pixels from the settings limits. I write the check as pixels / 1024 <= file_size rather than multiplying file_size, so the arithmetic cannot overflow. Each new reader should call it before allocating. GIF needs the check on both the screen and each frame.

At the edges, a real picture above 16M pixels that compresses better than 1024:1 would be refused. That seems an acceptable price, because real photographs at that size need far more bytes. to_byte still holds out-of-range samples at max_value. Both helpers have to behave exactly as they did in their old places.

For tests, I want one 16×16 picture of 256 colours written as PNG, interlaced GIF with its own table, LZW TIFF and lossless WebP, all giving the same indices. The robustness suite should feed in a GIF, a TIFF and a WebP whose headers claim vast sizes and confirm that memory stays small. It should also cover unusual forms: a GIF frame with transparency, a JPEG-compressed TIFF, a tiled 16-bit RGBA TIFF, and lossy WebP.